When `inspect` writes an HTML report, a run that fails today removes the file, so an earlier report at that path is lost. The `--html` path can also name the very capture the run reads and truncate it. A failed run should leave any earlier report untouched, and the report path must never be the input being read.

Today the inspect command creates the report with FileWriter::Create, which truncates it before the run starts. If the run fails, the command deletes the path with std::filesystem::remove. So a failed run destroys whatever report was there before. Nothing compares the report path with the input either, so pointing --html at the capture file wipes the input before it is read. To check that, I need the source's identity before any output is opened. That means the caller has to build the source itself. So Runner::Run takes an optional std::unique_ptr<capture::Source>, and when it gets one it goes to pipeline::RunSource. With null it keeps today's behaviour: the run makes the source and reports any failure. I update the header comment to say this.

For the report itself I use CreateReplacing, and writeFinal calls Commit instead of Close. The bytes go to a file beside the target and are renamed over it only once the page is complete. A writer that is dropped without Commit removes its temporary, so the command no longer needs its own cleanup. The RunnerConfig::HTML comment should mention the commit. Tests should cover four things: a failed run keeps an earlier report byte for byte, a successful run replaces it, --html naming the input file is refused, and a source that cannot be made is still reported by the run.